When settings cannot be saved, the operator sees a box listing the refused values and is sent to the log for the rest. But the log does not always hold every one of them. Some writers log each value, while a file that refuses every value alike is logged only once, so a reader of the log cannot match what the box said. Every refused value the box speaks of should also have its own line in the log, written in English whatever the interface language is, so the log can be read and searched consistently.

Today `RefusedSaves::Text` builds the box text from `list_`. It shows at most `MostShown` entries and adds a count of the rest. Each shown entry gets its name, when it has one, passed through `textcodec::ShowingStrayBytes`, and a sentence from `Reason`. `Reason` picks its wording through `LangText`, so the sentence follows the interface language. Nothing in this file writes to the log. Whether a refused value reaches the log depends on the writer that refused it, and a file that refuses everything is logged once rather than per value. The box points the operator to the log, and that is where the gap shows: entries past `MostShown` appear only as a number, and the log may not have them either.

I want the log line to say exactly what the box says, so I reuse `Reason` rather than writing a second set of messages. It gains a flag. When the flag is set it returns the English text directly, and otherwise it keeps going through `LangText`, which leaves the box unchanged. A small lambda keeps each case at one call. The new `LogShown` writes "Not saved, as the operator was told: " plus the value name and the English reason, using `WriteLog` with 1, 1. An entry with an empty `what` is logged as "the file". The value name goes into the log as stored, not through `ShowingStrayBytes`, and the `NotWritten` case still carries `detail` in parentheses. I also need the include for the day log header.

The logging runs over all of `list_`, not only the first `MostShown`. The entries hidden behind the "more" count are exactly the ones the operator has to look up. It happens in `Text`, before the box text is built, because that is the point where the operator is actually told. Making the call sites log separately would spread the rule around. Since `Text` is const but now logs, a caller that builds the text twice would log twice. That is probably fine, but the callers still need a look to confirm they call it once per box.

A test should set the language to Japanese and fill `list_` with more than `MostShown` refusals, one of each reason, including one with an empty `what` and one with a `detail`. It should check three things. There is one English log line per refusal, not only per shown one. The "the file" fallback appears. The box text itself still comes out in Japanese and looks as it did before.